The benchmark and DSP sources don't follow a single formatting style. Namespace-closing comments have one space before the `//`, some lines run past the column limit, and switch cases are laid out in more than one way. Bring the code to one consistent format so that future diffs show only real changes.

In this file, the contenders() list walks the avx2, sse2 and scalar kernel paths in a single for-range header that is longer than the column limit. The closing braces of the anonymous namespace and of perf carry comments with only one space before the `//`. The same patterns show up in the header's Contender struct, the pass benchmark's main, the kernel-selection switches, the path tests and the table printer. I'll apply one style everywhere instead of fixing spots by hand.

This is whitespace and line-breaking only. The loop order, the kernel_path_supported check and the maker<Ours>(1) construction stay exactly as they are. I'll break the long loop header after the colon and put two spaces before trailing comments. No new test is needed, but the existing path tests and benchmarks should still build and produce the same output.